Three things on the first-hour screens look wrong or fall short. On the world map and in the shop's carousel, the neighbouring cards' frames reach under the step arrows and over the cards beyond them, so the arrows do not stand clear in the gaps. When a level is won for the first time, the tally shows "High score 0" under "New High Score!" while the new score is still being counted. In the shop's buy list, a buy refused for lack of money gives only a sound and never says how much more is needed. All three should be fixed and guarded by screen tests.

For the tally, StateLevelCompletePaint_Loading draws Text(995), the high score label, at W/2 and y 360 once the counter has reached the total and loading is done, whenever the font sprite exists. It does not check whether there is any best score to show. On a first win, s_curLevelOldHS is 0 and s_bNeedUpdateHS is set, so the row reads "High score 0" while the new score counts up and flies towards it. I will skip the label while there is no earlier best (oldHS <= 0), a new high score is pending, and the score has not landed (!s_scoreLanded). After landing, the row should show the label and the new score. I'd rather gate it this way than show a dash or hide the row for the whole screen, because the landing animation needs that row as its target. A level with a real earlier best keeps its row as it is now, since oldHS is above 0.

The test for this should prepare a winnable level in slot 2 and enter it through the main menu's map. It taps through the host picture, the level start and the serve. From frame 1400 it takes 30 shots, 20 frames apart. The trace must show "end won …" followed by "tally bricks …". The tally has to open before the ninth shot slot, or the timing is off and the test should say so. For each shot I measure the row's ink in the region 60,342 (520 by 36) as the count of pixels that differ from the panel colour sampled at 40,360. The first shot after the tally opens should have fewer than 40 such pixels. The last shot should have more than 300, which is the label plus the score.

In the carousels, the centre card spans x 197 to 403, and its neighbours' frames overlap the arrow positions. The layout change is still to be made, probably in the carousel's paint code, which I need to look at. It should keep the neighbours off the centre, off each other, and out of the arrow gaps. One test covers both screens. It opens the world map with a tap at 144,666 and the shop with a tap at 480,800, from the boot script. In each shot, the right arrow must show over 300 pixels of its yellow (250,210,60) in the region 410,340 (54 by 60). The strips above both arrows, at x 140 and x 406, must hold fewer than 30 yellowish pixels at a loose tolerance of 90. That tolerance catches any card frame while the blue background passes.

For the shop, the refusal currently plays its sound and nothing else. I want a line of text above the price bar, in pure yellow, saying how much money is missing. It appears only after a refusal and goes away 2.5 s after the last one. The drawing code for it still needs writing. Pure yellow keeps it apart from the bar's gold rim, so a test can tell them apart.

I will extend the existing price-bar test rather than write a new one. The line's region is 100,822 (400 by 30). It should hold no yellow before the tap. At frame 740, just after the tap at 720, it should hold more than 150 yellow pixels. Against the panel pixel at 80,836 the contrast should be at least 4.5. The script gets a later shot at frame 1000 and its exit moves to 1001. In that later shot, after the last refused tap at 790, the line should be gone. I still need to check that frames 790 to 1000 really cover 2.5 s at the game's frame rate.

The first-win test also has to stay robust if the tally opens a little later. Computing the first shot index from the trace's "tally bricks" frame handles that.